Switching themes while the editor is open leaves several controls in the old theme. The oscillator tabs, on/off buttons, envelope tabs, mod-env tabs and matrix rows take their pictures only once, when the window is built. Every themed picture should follow a theme switch, and the editor tests should check against what the window actually draws after construction.

Right now the construction code reads processor->ThemeImages directly. createOscillator cuts the oscTabSheet and onOffButtonImage cells, createModulationPage cuts modEnvTabSheet and sets the matrix row images, and the envelope tabs go through setTabImages. Each of them runs once, so a later theme change never reaches those buttons. I am moving all of this picture handout into one place that runs after every tab exists, with the cell maths shared in a tab-pictures helper. The editor's theme switch then reapplies it, and construction ends with that switch.

This means the test for the semitone knob should no longer compare against a freshly built white strip from ThemeImageSet::picture. After construction the knob draws whatever the slot holds, so the test should take f.processor->ThemeImages[ThemeSlot::tuneKnobStrip] by reference and check the frame pixel against it. That way it does not matter which theme config chose. The snapshot tool also needs a look, so it calls applyTheme explicitly.